The person rules, 1 to 57, have no test that guards their message texts against UTF-8 bytes shown as Windows-1252 (for example "é" appearing as "Ã©"). An accented literal that misses the conversion to the program's code page would show garbled text to users and go unnoticed. Every one of these rules should be drawn and checked.

The asset rules 58 to 130 now get such a check. It runs every case, passes each message through the shared ExpectWindows1252 helper, and requires that each rule number appear at least once. The person-rule tests already walk RegelGevallen and ControleerAangifte, but they only look at which rule numbers fire. They never look at the text. So I want the same pattern here. For each case I clear the return, set up SchoneAangifte, apply the case's setter, compute, run ControleerAangifte in the case's mode against Vandaag, check the texts, and collect the rule numbers.

The cases may not cover a rule that only fires when the tax year is wrong. I therefore add one extra run with JaarTekst set to "2020" in LetOpVerzenden mode. I think that is the path the year-mismatch rule takes. Finally, I check that every rule from 1 to 57 was actually drawn. Without that, a rule whose message was never produced would pass silently. If some number turns out to be unreachable, the assertion names it and I can look at it directly.